A single large JPEG with restart markers decodes on one thread, even when the machine has idle cores. When only one image, or a few, are being read, its decoding should be able to use a second core. A batch that already fills every core with jobs should not be oversubscribed.

Right now the pipeline opens the importer in StartReading and sets the draw scale when the geometry calls for it. It never tells the importer how many threads a drawing may use, so every codec decodes on its calling thread. The JPEG decoder can now split a file with restart markers into bands across two threads. The pipeline is the place that knows whether overlap is on and how many images this process reads at once. A batch sets the job count before its helpers start and resets it to 1 afterward. I am adding a DrawThreads(imagesAtOnce) that divides the usable cores by the number of images at once. A zero count is guarded with max(…,1), and the result is clamped to between 1 and 2, because the band decoder uses at most two threads.

The constructor computes drawThreads_ only when overlap is on, and otherwise passes 1 so that the serial path stays the reference. StartReading passes that value to the importer right after the scale is set. The test should check that the restart-marker JPEG produces the same bytes as the reference and that the count of banded decodes rises.